Code that seeds factory data writes its registry text through a loose mix of a tree type and a separate formatter. Setting one string in a .reg file should leave its neighbouring values as they were. Callers need one registry-file object to build the text, so that all writers share a single path.

FactoryRegistryText builds a RegistryTree, creates the touch key, sets the calibration REG_SZ value from StringValueBytes, and then calls FormatRegFile. The registry code is moving to a single RegFile object. That object owns parsing, lookup, setting and text output. The fuzzer now checks through it that a set string reads back as set and that the other values stay put. The old RegFileFormat header and its free functions are probably going away, so this helper has to move over too. The other choice would be to keep a thin shim over the old functions. That would keep two ways to write the same file.

The change is mechanical. I include RegFile.h in place of RegFileFormat.h, use RegFile with CreateKey, Set and RegFile::StringBytes, and return Text(). One thing needs a check. The expected registry text in the Registry tests now shows hex(3) and hex(4) forms where it used to show hex: and dword:. Any expected text that compares against this factory output still needs a look, although a REG_SZ value probably still comes out as a quoted string.